The result-log tests go through process-wide student state. They reset the loaded student data in SetUp and TearDown, point a global location at the work directory, call a global loader, and read global write counts and header. The loading code is moving to per-session data, where the student location, the loaded header and the per-test write counts belong to one session object. These tests need to follow that move. Each test should own its student data, so tests stay independent without manual resets and keep checking that the program and the class results count the same records.

Right now the fixture calls ResetStudentData in SetUp and TearDown. It sets the location with SetStudentLocation, using the work directory and code "07". programCounts calls LoadStudentData and returns the global TestWriteCount. expectRecords compares the global StudentHeader with Header, and two tests read TestWriteCount[FirstTest] directly. Any state that leaks between tests depends on those resets running.

The loader now takes a Session. The parameters go into session.parameters, and LoadStudentFiles(session) fills session.student with the header and writeCount. So I give the fixture a Session member next to WorkDir. SetUp assigns session.parameters from dir.name("") and "07". Google Test builds a new fixture object for each test, so every test gets a fresh Session. That makes both ResetStudentData calls unnecessary. TearDown keeps only setWriteFunction(nullptr), because the write hook is still global. I could keep a reset helper that clears the session, but a fresh member object per test already does that without another step.

The headers follow the reorganisation. The record definitions now live under core/record.h instead of evaluation/record.h. The loader is in storage/studentfiles.h, replacing storage/student.h. The other tests probably move the same way. I keep clearShownMessages and the two file writes as they are.

One edge case is that programCounts now runs the loader on the same session every time. In the killed-append test it is called inside a loop after each truncated write. So the loader should probably rebuild writeCount from the file, not add to old values. I need to check that LoadStudentFiles clears the session's student data before counting, or the per-byte loop would count twice. The assertions stay the same. The program's totals match the class-result counts test by test, the header stays whole after an interrupted append, and FirstTest reads 1 after a record follows a header with no line end, or 2 after a killed append is finished. Everything is now read from session.student.